On a Wayland session, the settings window's session card still tells people they must log out and pick an X11 session to see the fold. On KDE Plasma, installing the orvane-kwin-effect package now lets KWin draw it. The card should say so, so Plasma users are not sent back to X11 when they don't need to be.

Today sessionCard in the settings window builds a "sessionCard" box with one wrapped QLabel. That label says Orvane draws the fold only in X11 sessions. It tells the user to log out and pick "GNOME on Xorg" or "Plasma (X11)", and it notes that the lid sensor, the accordion and the settings still work. Now that KWin can draw the fold through the effect package, this advice is out of date for Plasma users. I'll rewrite the text so Plasma users are told to install orvane-kwin-effect and start Orvane again. Everyone else keeps the X11 route. I'll drop the "Plasma (X11)" example because it no longer fits.

The tray tooltip for an unsupported session in Availability::presentation has the same old message. I'll change it to match, along with the Wayland end-to-end test that compares that tooltip string. I'll keep the package name spelled exactly the same in every place, since the test checks the wording exactly. As far as I know no test reads the card's label, but that still needs a look.